A C1 control character that is literally present in a page is currently rewritten as the Windows-1252 character of its byte. For example, a raw U+0094 comes out as "”". Browsers only read C1 controls that way when they are written as character references, such as "&#x94;". A literal control is just a control and should be dropped like other unshown characters. The output should be "ab ”" for "<p>a\u0094b &#x94;". Today stray control bytes in a document turn into visible quotes, euro signs and dashes that a reader never saw.

Right now `Writer::text` walks the decoded text and passes every code point through `fromC1` before `classify`. `fromC1` maps anything from 0x80 to 0x9F through a 32-entry Windows-1252 table. By that point libxml2 has already decoded "&#x94;" into U+0094, so a reference and a literal control look identical. The writer therefore translates both. That is the cause: the distinction the mapping depends on is lost before the mapping runs.

The only place that still knows where a character came from is the parser-side text callback. There `text` and `length` are what libxml2 hands over and `start` points into the input buffer. A C1 control arrives as the two UTF-8 bytes 0xC2 followed by 0x80–0x9F. If those bytes are not what sits at `start` in the source, libxml2 produced them from a reference. In that case I add the Windows-1252 character to `reading` instead. If the bytes match the source, the control was literal and goes on unchanged, so `classify` in the writer can decide its fate, probably dropping it. I guard with `start >= input->base` so the `memcmp` only reads inside the buffer. I'll put this branch ahead of the existing "<!" handling as an else-if chain, leaving that case untouched.

`fromC1` then changes shape. It takes the second UTF-8 byte, which equals the low byte of the code point in this range, and returns a `std::string_view` of UTF-8 so it can feed `addText` directly. Since the caller already restricts the range, the function no longer needs its own bounds check. The table stores the five bytes with no Windows-1252 character (0x81, 0x8D, 0x8F, 0x90, 0x9D) as themselves, so a reference to one of those still yields a control. The writer then treats it as it would a literal one. The call in `Writer::text` goes away entirely. This relies on libxml2 delivering a reference's character in its own two-byte callback. That is probably so, but worth confirming.

The test should put a literal U+0094 and "&#x94;" side by side and expect the first gone and the second as "”". The existing row with "&#x80;5 &#x96; 4&#x89;" should keep producing "€5 – 4‰".